The app keeps no record of past card downloads. Users cannot see which drivers' cards were read, when each was last read, or whether a card is coming due under the 28-day rule. Files the user chose to send but that never reached the server are also lost. The wanted outcome is a "Historie" tab listing drivers and downloads, with a way to open the download folder. The card page should show a line under the holder with that card's last complete download and whether it is due. Uploads that did not go through should be kept in a queue, and the status bar should show how many are waiting.

Today the main window has three tabs ("Karta", "Nastavení", "Ladící informace"), and the card page shows only the holder in CardInfoLabel. I am adding a HistorySheet as a fourth tab titled "Historie". It holds two table views (drivers and downloads), a folder button and an error label. I am also adding a CardHistoryLabel under CardInfoLabel on CardSheet. The history store and the upload queue live on the worker's thread, next to the card and network work, and the window only shows HistorySnapshot values. I do this so file and network access stays off the UI thread. SetCardInfo clears the history line because the worker sends that line after the holder. The paths where the upload question ends without an upload (declined, missing credentials, a complete run with no question) must tell the worker through uploadNotSent.

In the window-layout test, the tab count goes from 3 to 4 and tab 3 must read "Historie". CardHistoryLabel gets its own row in the controls table: on CardSheet, empty text, geometry {8, 104, 377, 15}, visible, sitting just below CardInfoLabel at y 84. This pins the layout so the new line cannot overlap the holder label or the read button.